Reading the class list from the Klass table is copied in three places: the teacher-and-class loader, the timetable loader (RaspLoad) and the old-timetable converter (StaroeRaspConvert). Each copy is meant to update mas_Klass only when the read succeeds. I want one shared routine for this, so the copies cannot drift apart.

Today readTeachersAndClasses queries the fio column of Nagruzka and the klass column of Klass, each with its own ok flag. If either query fails, it returns false and leaves mas_Ped and mas_Klass unchanged. RaspLoad and StaroeRaspConvert each repeat the Klass query and assign mas_Klass only when it succeeds. I plan to move that query-and-assign into one function in the school loader, declared in its header. The header comment should say that mas_Klass keeps its old value on failure. The function returns the ok flag, and the two timetable callers need the header include.

readTeachersAndClasses then reads the teachers first and calls the class reader only if that read succeeds. It assigns mas_Ped only after both succeed. The outcomes stay the same: a teacher failure leaves both lists alone, a class failure leaves both alone, and success fills both. The only difference is that the classes query no longer runs when the teachers read fails. The two timetable callers ignore the return value, as they effectively did before. Tests should check that each list is untouched when either query fails, and that both are filled on success.